The audio always loads the first system soundfont it finds from a fixed list of candidates, so there is no way to hear the music with a different soundfont. I want to be able to supply my own soundfont file and have it used instead, with the system ones still working as before when I don't.

Today StartAudio creates the fluidsynth synth, then walks kSoundfonts and takes the first path that exists into a.soundfont. There is no hook to override this. I'll keep a file-level g_chosenSoundfont, set through a small UseSoundfont(path) declared in the header as something to call before audio starts. StartAudio will check it first and take it only if it is non-empty and QFile::exists says so. Otherwise it falls through to the candidate loop, which now also checks that a.soundfont is still empty, so a chosen font isn't overwritten. A missing chosen file quietly falls back to the system list. Calling UseSoundfont after audio has started has no effect, because the font is only picked inside StartAudio.

Whatever parses the user's option, probably a command-line flag, still needs a look to make sure it calls UseSoundfont before StartAudio. A test should cover three cases. An existing chosen file wins. An empty path, or one that doesn't exist, gives the same candidate as before. When nothing is found at all, the later fallback, apparently MakeBeep, still runs.